When a line the palette stored is loaded again and stored again without any edit, the tables drift. Rock layers entered as height differences from the previous point rise by the centre height on every second store. An empty side entered as elevations comes back as a point and is stored as a height difference of 0 minus the centre elevation. Reading a stored rock-layer pair back should give the sides as the user entered them, keeping any point the user really put on the centre line. Storing again should then reproduce both tables row for row, in all four forms (高差/高程 × 相对中桩/相对前点).

When the store writes a pair, `BuildRockLayerRows` puts a centre point in front of each side's row. For a ground line this is (0, 0), or the centre elevation when the line was entered as elevations. For a rock layer it is the pair's centre height v from `PairCentreHeight`. An empty side becomes a centre point alone, (0, 0) for a ground line even when the line was entered as elevations. Reading the rows back does nothing to undo this, so the store's point returns as one of the user's own. With 相对前点 and 高差 the next conversion then sums the following height onto it, which is why the values climb. An empty elevation side comes back as a real point of height 0.

The obvious fix is to drop any first point at distance 0, and that is wrong. A user may enter a point on the centre line, and it has to survive. So I want a reading step on the pair, `RemoveCentrePoints`, that drops a side's first point only when the rows look exactly like something the writer produces. Both sides must start at distance 0. A side whose first point is off the centre was never written by the store, so the pair is left alone.

For a ground line, a side is a candidate when its first point lies on the centre and its second point, if there is one, does not. The first height must also be 0, or equal the record's elevation when more points follow. That way a user's single point at the centre elevation stays. When two points sit on the centre, the first is the user's. If both sides are a centre point alone, nothing comes off, because that would empty the pair.

For a rock layer, a side is checked against the writer's output: drop the chosen first points, the sides must not both be empty, and each dropped height must equal v of what remains. When the rows alone fit more than one reading, I keep both sides. The one thing that separates a user's point of height v from the store's is the design table under 相对前点 and 高差. There, a user's centre point is summed into the next height and the store's never is. So `RemoveCentrePoints` takes optional design records and compares the second height. In the other forms the ambiguous case of a user point on one side only returns with the store's point on the other side. That is acceptable only because converting it again in those forms gives the same rows.

Beyond this function, the loading path probably needs to call it with the design rows for every pair it reads, and the header needs the declaration. Whether the ground-line reader goes through the same place still needs a look. The tests also need `RecordToTableForm` from PointForms.h to convert records into each form.

The unit tests should be a table of stored pairs and the sides expected back. It should cover (0, 0) and centre-elevation fronts, empty sides, the user's centre points, two points on the centre, centre-only on both sides, rows the store never writes, v for rock layers including empty sides, a first height other than v, and the ambiguous case with and without design rows. A second test should cover the full cycle in all four forms: store, read back, store again. It should expect identical user and design rows every time, and the records as entered except for the one named case outside 相对前点 高差.